The export command writes only WAVE and AIFF. Users want FLAC as well, with exactly the same samples as a WAVE export, including for 20-bit projects. When export refuses to overwrite a file, the CLI prints the GUI's dialog text ("This file already exists. Replace existing file?") and a long note about --yes, which reads badly in a terminal. The refusal should name the existing file and say that --yes replaces it. A successful run should say so. A FLAC export should only clash with a file of its own name, whatever the letter case.

Right now CliExport, CliMessages, CliImport and CliPending each set up their own fixture. Each one runs "demo" into a temp folder in SetUp and keeps the Disk/Out or Disk/Source helpers. I'm about to add another block of export tests, so it is time to move that setup into one shared testsupport::DemoDiskTest. CliExport keeps only its ExpectTone helper, CliPending keeps its Import helper, and CliMessages and CliImport become empty subclasses. I still need to check that the shared fixture offers both Out and Source, since the import and pending tests call Source.

The overwrite refusal is the user-facing part. It currently prints the dialog's lines, starting with "take11.wav", then "Convert failed.", then a sentence about --yes replacing files of the same name while files that only share a base name stay. The new wording is "Convert failed." followed by "wavelorn-cli: <full path> exists; --yes replaces it". It names the real path, not just the leaf, and drops the dialog lines. A run with --yes should print exactly "Convert succeeded." on stderr. When a single track is exported with --stereo, the mono warning still comes first, before the failure, and the test pins that order.

FLAC brings an edge case in name matching. The clash check has to compare the whole file name, not a three-letter extension or a shared base. An unrelated take11.mp3 must not block take11.flac. A second export given TAKE.FLAC has to clash with the existing take11.flac case-insensitively, and the message names the existing lowercase path. A missing output folder has to fail the FLAC writer in the same words as the other writers: "<path>: the output folder does not exist".

Argument checking becomes stricter. "--type wav" should be a usage error (exit 2). So should "--type AIFF" with an --out ending in .flac, because the type and the extension disagree. I'm dropping "wave" from the bad-argument list. I assume the type names are now matched without regard to case, but I should confirm that in the parser.

For the samples I want a strong test, not a tone check. For each word length (16, 20, 24), it builds a two-track project with diskwriter. Each sample comes from a multiplicative spread of the index over 32 bits, arithmetically shifted down to the project's width, so values cover the full signed range of that width. That needs kWordLength16/20/24 and kSamplesPerGroup, hence the include of recorder/TrackFile.h. It exports tracks 1,2 as WAVE and as FLAC, in mono and in stereo. It then reads both through ReadSound and requires equal rate, channels and channelSamples, with a .flac extension on the FLAC file. The FLAC format must be PCM16 for 16-bit projects and PCM24 for 20- and 24-bit projects, since FLAC here is written as 24-bit for a 20-bit project. The test also guards against empty output and checks that at least kSamples were read in the first channel of the WAVE file.

FLAC is written and read through libsndfile, so these tests go under WAVELORN_TEST_SNDFILE. The message and import tests change with this too. In a build with conversions, a stereo source gets the ":left or 1,2=FILE" hint. A build without them says it cannot convert. The "no FNB.TXT" cases now need an FNB.BIN in the folder, because a folder with no recorder file at all no longer counts as a disk. The GUI's file type list also grows a FLAC entry, with a matching save-dialog filter.